Two new host-file settings, `group_alerts` and `netcheck`, are accepted at load time, but the config check passes over them. A bad value such as `group_alerts: "1"` or a malformed host:port list goes unreported. The check should flag these lines with their line number and the allowed range or format, so users find mistakes before running.

In check_host_key each recognised key is validated with its parser. On a bad value it prints a line-numbered message through plain_print and returns false. recovercount and remind_minutes already work this way. The loader now understands group_alerts and netcheck, but the check does not yet validate either of them. I want the check and the loader to agree on what is refused, so I reuse parse_group_alerts and parse_netcheck rather than write second validators that could drift apart.

For group_alerts a negative result means refused. The message gives 0 or kMinGroupAlerts to kMaxHosts, the same bounds the parser uses. For netcheck I parse into a local NetReference array of kMaxNetReferences entries and only look at the bool. An empty or blank list is valid. Too many entries, an empty entry, a missing host, an IPv6 address without brackets, or a port that port_number refuses all fail. The message mentions the comma-separated host:port form and the limit. A test probably should confirm both new keys make the check fail with their line number.